Pressing Ok in several setup windows saves the settings in several separate writes: the fax setup, the switchboard caller ID window and the messages window among them. Each write replaces the settings file on its own, so if a later write fails, the file is left holding part of an Ok: for example a new port with the old line extensions. No window ever showed that mix. Each Ok should be saved whole or not at all, in a single write, and a test should prove it for the windows whose keys span several records or depend on the user's choices.

Today the switchboard window's CmdOk_Click calls SaveSwitchboardPortIndex and then SaveLineExtension once per row of the lines tree. Each call builds and saves its own write. FaxSetupForm::Okbutton_Click does worse. It calls fax.save for the main fields, again for printer and auto-print, again inside the speaker loop for each checked option, then SaveAnswering and SaveField for the device. SetupMessagesForm::ButtonOk_Click calls settings.saveChanged as soon as the trim is accepted, before it even looks at the message-waiting device. Since every save replaces the settings file, an Ok can end up as several file replacements. A failure partway through leaves some of the choices stored and some not.

The fix is to gather each Ok into one SettingsWrite and call save once at the end. For the switchboard I replace the two helpers with SaveSwitchboard. It takes the port index and the list of address/extension pairs, puts externalPort in through fields and each extension in through all, then saves. For the fax form I build one write, and SaveAnswering becomes AddAnswering, which adds to a write it is given instead of saving. The device goes into a GeneralSettings added by field. I could have wrapped the old save calls in some batching mode, but the code already has SettingsWrite with fields and all, so passing a write through is the smaller and more explicit step.

The fax speaker loop needs care once it stops saving inside the loop. It currently assigns both speakerVolume and speakerMode on every pass and saves only the checked one. Moved to a single write, that would leave the last index in both fields. So I assign each field only when its button is checked, and add it after the loop only if it is non-empty. That keeps the rule that an option the window has no button for stays as stored, provided fax starts with those fields empty, which I should confirm where fax is built. Printer and auto-print are still added only when the printer list has entries.

In the messages form, the early saveChanged moves into the branch with no device selected. There the trim is still kept and the window stays open with its message, and that is the press's one write. When a device is chosen, the trim should travel with the device in the later save; I need to check that path saves settings together with the device rather than separately.

Answering for the answer phone now starts from a default AnswerPhoneSettings and uses write.all, instead of reading the stored record first. That deserves a look: if the record has fields beyond answer and rings, all might overwrite them.

The test should measure what matters at the file-system level: how many times a settings file is replaced. I watch the settings folder with inotify for IN_MOVED_TO and count events on .ini names, reading without blocking. The watch starts in the ready callback, after the window is built, so only the Ok is counted. The cases are the first three existing writers, the switchboard Ok, and a messages Ok that changes both trim and device, each expecting exactly one write.